Tests and benchmarks that wait for background decodes and checks still wait on Qt's global thread pool. The long-running work now runs in the project's own pool for long jobs, so those waits return early and the checks race. They should wait on the pool where the work actually runs.

Today this test, Feedpull's PreviewDecodesOffTheWindowThreadAndWaitsForTheBoxes, clicks btnGetImageClick, waits until Fetching() is false, and then calls QThreadPool::globalInstance()->waitForDone before RunQueuedCalls, to make sure the decode has handed its picture over while the box is open. The preview decode is now queued on the pool that LongWorkPool() in Platform/LongWorkPool.h returns, so waiting on the global pool probably proves nothing. The test could then read ShownPicture() and the pixmap cacheKey before the result has landed. The fix is to include that header and wait on LongWorkPool() with the same kEventLimitMs.

The same swap has to be made in every other test and benchmark that drains the global pool. That covers the sitesweep, resizer, desktop-tools, monitor-tiles and thumbnail cases, plus the activeThreadCount and maxThreadCount uses. Any callers I miss still need a look. The test should still show that the picture is handed over and the pixmap changes while the box is up.